The XLS export has two problems. Strings that contain a lone UTF-16 surrogate are written as they are, and readers stop at that character, so the text comes out cut short. A failed write also reports only "Error writing output file", with no hint of why, such as a full disk. Both should be fixed so exported text survives intact and write failures are explained.

Today AppendUtf16 copies the QString's code units straight into the record bytes. The shared-string table in TsstStrings::AddString also stores the text unchanged. Either way a high surrogate with no following low surrogate, or a low surrogate with no preceding high one, lands in the file as it is. The writer's Out treats any short write as fatal and calls RaiseWriteError() with no argument, so the device's errorString is lost. It also fails on a legitimately partial write. I will put one helper next to the stream declarations that replaces each unpaired surrogate with U+FFFD. It returns the input untouched when nothing is lone, so the common case costs no copy. Both AppendUtf16 and AddString will go through it, which keeps the stored string and its encoded bytes consistent. The hash in AddString is probably still computed on the raw text, which needs a look.

RaiseWriteError will take an optional reason and append it to the fixed message only when it is non-empty. Out will loop over partial writes and raise only when write returns zero or less, passing FDevice.errorString(). Tests should cover a valid pair kept as it is and a lone high surrogate at the end. They should also cover a lone low surrogate at the start, a high surrogate followed by a full pair, and two low surrogates in a row. Each case should check that WideString16 gives the same bytes as for the corrected text.